The Tools menu and the plot's right-click Tools menu can clear reference speeds and damping lines, but there is no way to add them. Users need "Add Reference Speed ..." and "Add Damping Line ..." entries that open a dialog for defining a new mark on the plots.

Today MainWindow builds a Tools menu in both the menu bar and the popEvmPlot_ popup. Each has only clearReferenceSpeeds and clearDampingLines, split by separators. The dialog classes for entering these marks are probably declared in mark_dialogs.h, and they take the plots and UI services the way OptionsDialog does. I plan to create one RefSpeedDialog and one DampLineDialog in the constructor, parented to the main window, and keep them as members. I prefer this to building a fresh dialog each time an action fires, because the entered values survive between uses and nothing needs manual cleanup.

Each "Add" action goes just above its matching "Clear" action in both menus. They get distinct object names (mnuAddRef, popAddRef and so on) so the menu-bar and popup entries can be told apart. All four connect through one small showDialog helper that calls show() and then raise(). The helper takes a QDialog* so both dialog types can share it, which means a forward declaration of QDialog in the header. Because it shows the dialog modelessly, the user can still work with the plot while it is open. A second trigger brings the same dialog to the front instead of opening a duplicate. A test should check that each action exists under its object name and that triggering either the menu-bar or the popup entry shows the same dialog instance.